When a keep-alive connection has answered a request and nothing else has arrived yet, serving stops and the connection goes back to the keep-alive loop. For speed-test clients this is costly: they ask for the next download or upload the moment the previous one finishes, and that request then has to wait while the connection is handed off and picked up again. After a large transfer, the connection should stay on its thread for a short grace period and serve a request that arrives in that time. Short answers should still release the connection at once.

Today, `serve(true)` on `KavroHTTPServerConnection` returns Idle as soon as a request has been answered and nothing more is waiting (see `KavroHTTPServerSession::idle()`). The caller then hands the socket to the keep-alive loop, and a later request brings it back to a worker. That is right for ordinary traffic. But a speed-test client sends its next download or upload request right after the previous transfer ends. Those requests pay for two thread switches every time, just because the bytes came a moment too late to be seen as already arrived.

I don't want to keep every connection on its thread, and I don't want a fixed wait after every answer either. Both would tie up workers on small, idle keep-alive requests. The request-to-request pattern only matters after a large transfer, so that is the trigger. The session has to count the raw bytes it moves. `readRaw`, `writeRaw` and `writeShared` are the three body paths, and each one adds its non-negative result to a counter. Reads are counted as well as writes, because uploads count as transfers too. `takeRawBytes()` returns the count and resets it, so each decision looks only at what the last answer moved. The connection compares that count with a threshold of 64 KiB. If it is at or above the threshold, the connection waits up to a grace period, 1000 ms by default, for the socket to become readable before it reports Idle. If something arrives in that time, it carries on with the next request on the same call.

For the wait, the session gets `readableWithin()`. It polls the socket fd for POLLIN, retries on EINTR, and clamps the timeout to INT_MAX. A peer that closes also makes the socket readable. In that case the loop should go on to read, find end of stream, and return Ended rather than Idle. I need to check that the existing read path really reports Ended there and does not throw. Data already sitting in the session buffer is still handled by the existing arrived check before any poll.

The grace needs a setter so that tests can use a short value. The header comment for `serve()` also has to describe the new behaviour. The threshold and the default grace live in the header as constants, so anyone tuning them can find them easily.

The tests build one server-side connection from a real listener and accepted socket. They run `serve(true)` once on its own thread and record how many requests were answered when it returned and how long it took. The handler answers "/big" with a 256 KiB raw-written body and any other path with a two-byte "ok". Four behaviours need pinning down. First, with a ten-second grace, a short answer still returns Idle well within five seconds after one request. Second, a "/big" followed right away by a short request is answered within the same `serve()` call: two answered, then Idle. Third, with a 200 ms grace, a lone transfer returns Idle no sooner than the grace, with one answered. Fourth, a client that shuts down its sending side after a transfer gets Ended.

The test client reads the head byte by byte up to the blank line and decides the body length from the Content-Length header. It uses a ten-second receive timeout so that a hang fails instead of blocking. The destructor closes the client and waits for the future, so a failing assertion cannot leave the serving thread behind.